The tile-width window checks cover the tab pages, the sheets and the banner, but not the "Set wallpaper" popover, the playlist menu or the upload form. On a narrow tiled window, at widths like 209 or 240, these can lay out cut or overlapping and nothing catches it. They should also be checked to fit at every tile width.

Today the window test header lists the names that narrow to a tile in kNarrowedToATile: "welcome", "new-playlist", "playlist-wallpapers", "add-to-playlist", "wallpaper-picker" and "banner". kTileWidths holds 209 and 240, the widths a tiling compositor might hand us, such as a third of a 640-wide output. Whatever case consumes that list probably lays each named page out at those widths and checks nothing is cut. The popovers ("set-wallpaper", "playlist-menu") and the "upload-form" are missing, so a narrow tile can break them silently. The form's footer card is now meant to stack its labels above the fields and "Cancel" above "Submit" when space runs short.

I am adding those three names to the list rather than writing separate narrow cases, so they go through the same tile checks the sheets already get. I also want the comment to name them. Each name has to be one the cases and pictures already know in kPageNames, and that needs a look. A unit test elsewhere pins the card itself, checking every part whole and non-overlapping across widths as the window narrows and widens again.